The hostile ONVIF test peer can pretend to be a single device or flood a Probe answer. It cannot keep announcing brand-new endpoints from one address over time. We need that to test whether the client keeps sending the user's credentials to an unbounded stream of made-up devices from one sender.

The peer already keeps the impersonated device in m_device and the probing clients in m_clients. reannounce() sends Bye and Hello for that one endpoint. floodNextProbe only works inside a Probe answer. The planned test needs unsolicited Hellos, sent in waves, each under a fresh endpoint. A liar that accepts any password gets every endpoint identified, and that frees room under a per-sender limit for the next ones. The test counts credentialed GetDeviceInformation requests against a cap of 64.

I copy the device state into a local OnvifDevice, so the impersonated identity in m_device stays as it is. For each Hello I give the copy a fresh urn:uuid endpoint and send it to every client in m_clients, using newMessageId(). With no impersonated device, the method returns without sending anything. The header needs a declaration, and the test needs a shared credentialedIdentifications helper.